Several test files each carry their own copy of the code that writes test bytes to a file. They also have their own ways of making sample bytes. The copies have already drifted apart: one checks the close and explains why, one does not explain it. The tests should share one file-writing routine and one byte generator from the common test support code, so they all behave the same way.

Right now one fixture's WriteFile and ScratchFolder::Write each open the path in "wb" mode and call ADD_FAILURE if it cannot be opened. Each then expects fwrite to report every byte written and expects fclose to return 0. Only one copy has the comment saying that the close flushes buffered data. The two native test files also make sample bytes in their own ways: one uses an index-based formula, the other a small linear congruential loop. The shared support file already has RandomBytes, which is seeded, so I will point both SampleBytes helpers at it. One passes the seed through, the other uses the size as the seed. That changes the actual byte values. That should be fine as long as those tests compare against digests computed at run time rather than hard-coded ones, but I still need to check that.

I am moving the writer into test support as a free function that takes the path and the bytes and returns nothing. Each caller already builds the path itself and returns it, so the helper does not need to hand it back. The helper needs gtest and cstdio. One dialog file can then drop its own cstdio include and the Hex helper it no longer uses. The open-failure case stays non-fatal: the helper records the failure and returns, and the callers still return the path as before. Existing tests that write files and check their digests should cover this.